Off Windows, the narrow bold label font relies on a process-wide font substitution from "Arial Narrow" to "Liberation Sans Narrow", and the result is not always dependable. Code that draws bevelled 3D buttons also needs the classic button shade colours (shadow, highlight, dark shadow, light). These should come from the system on Windows and fall back to Windows' defaults elsewhere.

Today labelFont installs, once through a static initialiser, a global QFont::insertSubstitution from "Arial Narrow" to "Liberation Sans Narrow". It then always asks for "Arial Narrow". On Linux that family is seldom installed, so we depend on the substitution table. Any other code that wants the same narrow face, such as code sizing the name fields, has to build a font from the same string and hope the substitution applies. I'd rather pick the family outright. A small narrowFamily() returns "Arial Narrow" under Q_OS_WIN and "Liberation Sans Narrow" otherwise, and labelFont builds from it. That drops the hidden global side effect and gives other callers one place to ask. The size stays 8.25 pt and the font stays bold.

For the colours, I add ButtonShadow, ButtonHighlight, DarkShadow and ButtonLight to SystemColour with the values 16, 20, 21 and 22. The non-Windows switch in systemColour gets the matching defaults: A0A0A0, FFFFFF, 696969 and E3E3E3. A test should check those four fallback values. It should also check that labelFont().family() matches narrowFamily() on each platform.